The coroutine members of the browser provider and the screens each repeat a check that the object still exists after every await, which is noisy and easy to forget. Coroutine resumption is probably now tied to the owner's lifetime, so these hand-written checks should go, here in exam-mode entry and exit and elsewhere.

Today enterExamMode and exitExamMode return early if the mode already matches. Otherwise they take a QPointer to this, flip isExamMode_ and log before awaiting setFullscreen. Afterwards they bail out if that pointer went null, and otherwise call notify. The same pattern sits in savePageOffline, the initialization chain, switchWorkspace, the session save, the speed-dial readers, the settings screen and the exam provider. My working assumption is that the tasks are now run so that a coroutine does not resume once its owning QObject is destroyed. The comment in HomeScreen::readSpeedDial about "the guard" points that way, but I still need to check that every launch site of these tasks really goes through that mechanism. If any does not, dropping the check reintroduces a use-after-free.

The alternative the code suggests is keeping the per-call QPointer checks as a second line of defence. But the duplication is what makes them easy to miss in new coroutines, and one lifetime rule is easier to reason about. The early-return on an unchanged mode and the order of flag, log, await and notify stay as they are. A test should destroy the provider while setFullscreen is pending and confirm that notify is never called. It should also confirm that in the normal case notify fires exactly once after fullscreen completes.